In the summary view, the "unsaved changes" question overlay gives a screen reader nothing to go on. It is not announced as a dialog, it has no name, and it does not say what is unsaved. Keyboard focus also lands on the bare overlay instead of an answer. It should be read out as a dialog that states the question, with the keyboard starting on "Speichern".

Today QuestionLayer sets Qt::StrongFocus on itself, and SummaryView::setConfirming gives focus to parts.question when confirming starts. The keyboard therefore lands on a plain widget that has no role, name or description. A screen reader announces nothing useful, and the layer is a Tab stop of its own before the buttons are reached. I want the layer to be a pure container for assistive technology. It will take the Dialog role, with the accessible name "Änderungen nicht gespeichert" and a description saying that rounding or billability are not yet saved on the server. It will have no focus policy, and setConfirming will focus parts.questionSave so the reader hears the first answer inside the dialog. The layer's keyPressEvent for Escape should probably still work, because key events propagate up from the focused child button. I need to check that.

The test in TheQuestionsAnswersAndEscape should pin four things once confirming is on. The focus widget's accessible name is "Speichern". Walking up the accessible parents reaches a Dialog. That dialog's name and description match exactly. The dialog is not focusable. The rest of the existing test, clicks blocked under the question and the Escape handling, must keep passing.